Error reports from the lomari tool are misleading. Every failure line says "offset N", even when a file cannot be opened or an XML document is bad, so demo errors read "offset 0". The text beside a library error comes from the system's errno table, which has nothing to do with the library's numbers. The encode path can also only hand a file path to the XML parser, so it cannot take a document on standard input.

What is wanted:
- Failures name a byte offset for binary input, a line for documents, or no position at all.
- Library errors carry the library's own text.
- The tool can read a whole input, file or "-", in one go before parsing it.

Today io.cpp holds encode_document, which passes the path straight to qel_xml_parse_file. It then looks through codecs() for the first message or record whose root element the document has, builds the object with from_xml and encodes it. Because the parser only takes a file name, this cannot read standard input, and it has no way to deal with any other document form. The tests I want now encode JSON arriving through standard input and encode the demo's recording. So the document side has to start from text in memory, not from a path. I am moving the document handling out of this file; where it goes and how it dispatches between XML and JSON still needs a look. What this file keeps is the part every document reader needs: getting the bytes.

For that I am adding read_all. It opens the path with fopen in "rb" mode, or uses stdin for "-", and appends 64 KiB chunks until fread returns nothing. Past fopen, it reports failure only if ferror is set, and in that case why gets the reason. stdin is never closed; a file is closed on both paths. An empty input counts as success with empty text, and the parser is left to complain about that. errno is read right after the failing call, before fclose could change it.

fail has two faults. It always prints "offset %llu", so callers with no position pass 0 and the user sees a fake offset; demo does exactly this when fopen fails. It also prints std::strerror(int(code)) for a library code, which reads a library number as an errno and gives unrelated text.

I am replacing the offset parameter with a where string, built by at_offset for binary input or at_line for documents. at_line returns an empty string for line 0, since 0 means the line is unknown. An empty where drops that segment entirely. For the code, I use lomari_error_name and lomari_error_text. If the name is null I print "error <n>". If the text is null I say it is not an error of the library, so an unknown code is still visible. system_reason wraps std::generic_category().message(e), which gives the tool one wording for system faults instead of scattered strerror calls.

I also build the whole line in a string and write it with one fputs. The old code wrote it in three fprintf calls, so a single call keeps the line in one piece on stderr.

Other changes follow. Every call to fail moves to the new signature: the demo passes an empty where, and the decode and encode commands need at_offset or at_line. tool.h drops encode_document and declares the new helpers, with the line format written in its comment. Demo's Node::ok switches to lomari_error_text as well. The includes gain cerrno and system_error.

Tests should pin these down:
- a bad binary stream reports "offset N" for the right N;
- a malformed document reports "line N", or no position when the line is unknown;
- a missing file gives a line with no position segment, the system's reason, and exit status 1;
- the text in parentheses for a library error is the library's text;
- encoding from "-" through a pipe works.